The lighting menu item does nothing today, so there is no step 1 to work out a tunnel's lighting zones. The Step 1 window is being built now. It looks up the L20 luminance, the entrance coefficients, the stopping distance and the transition lengths in the shipped coefficient table file. Each of these lookups quietly depends on its table having the right axes in the right units: speeds in km/h, volumes in veh/h, slope in %, and zone and row numbers. A table that is wrongly shaped or transposed would give wrong luminances or lengths and raise no error. The shipped lighting tables need to be checked for that. The worked 80 km/h examples from the design code should also come out of them unchanged.

The existing config-table tests check that every shipped table has its shape and strictly monotonic keys. They also check that start-up finds the seven tables in the default file. None of this covers the tables the new lighting window reads, which are LL_20_S, LL_in1, LL_in2, k1, k2, DD_s and DD_tr. The window goes through modPublic::ReadTable and Interpolate2D, and a table that comes back empty counts as missing. An axis swap, though, would not count as missing. It would just interpolate along the wrong direction. So I want a test of axes as well as shapes.

I'll add one test that loops over a list of expected (key, ny, nx) shapes with SCOPED_TRACE. For each table it checks ny and nx, checks that every row has nx entries, and checks that both x and y are strictly monotonic. After the loop come the exact axes the lookups assume. LL_20_S has speeds 40/60/80/100 across and rows 1 to 8. LL_in1 has speeds down and volumes 700/2400 across, while LL_in2 has 360/1300 across. k1 has speeds across and 360/1300 down, and k2 has 700/2400 down. DD_s has speeds down and a slope axis that starts at -4. DD_tr has zones 1 to 3 across. The orientations differ from table to table, which is exactly why they need pinning.

Checking the axes alone would not catch values that are mistyped or shifted by a row. So I'll also pin the worked 80 km/h examples. For one-way N = 1200, k from k2 should be about 0.028 and Lin from LL_in1 about 2.74. I'll use a tolerance for these because they interpolate between the volume points. Ds at -2 % should be exactly 106 m, and the third transition exactly 133 m. Those two land on grid points, so an exact comparison is fair. The text also gives transitions of 72 and 89 m, but one point is enough to anchor the DD_tr row.

The consecutive-tunnel reduction table, kdiscount, is not shipped because its published values have not been found. The window already handles that case: it reports the table as missing and calculates the entrance luminance with no reduction. The test should assert that ReadTable("kdiscount") fails against the table file. Then, if someone later ships it with made-up numbers, the test breaks and the missing-table note gets reconsidered. The count of seven tables found at start-up refers to the earlier set, and I probably don't need to touch it, but it is worth a look if the loader's list changes.